Reading the proxy from config.ini only reports a bad line through an optional output argument, which callers can skip and which doesn't match the result style the archive calls are moving to. I want the proxy and any read problem to come back together as one value.

Right now ConfiguredProxy returns config::ProxySettings and takes an optional QString* error. It loads the file with LoadConfigFile at LocateConfigFile's readPath and copies loaded.error through the pointer when one is given. Elsewhere, Head, Verify, StampHead, VerifyStamps and the archive's Open, Get and Search are moving from out-parameters to platform::Result. The proxy read doesn't fit that shape, though. A bad line is not a failure: the lines before it still count, so there is always a usable proxy. I'll return a small struct instead, with the settings plus a std::string problem. Returning a Result would throw away the partial settings when a line is bad.

The stamp command is the caller I know of. It currently passes a QString and calls toStdString before Warn. After the change it reads configured.proxy and warns on configured.problem directly, since the problem is already a std::string. Any other callers still need a look. Tests should check that a missing file gives no proxy and an empty problem. They should also check that a bad line keeps the settings read before it and reports the problem.